The "all ASCII digits, non-empty" check for IDs is written out by hand in several places, such as comment URL IDs and article news IDs, and some copies also cap the length. I want one shared check so these rules stay consistent and don't drift apart.

Right now CommentUrls::isDigitsId rejects an empty string or one longer than 18 characters, then walks every QChar and fails on anything outside '0'–'9'. ArticleIds::isNewsId repeats the same loop with no length cap. They are two copies of one rule, and the only difference is the optional maximum length. Other ID checks in the project probably follow the same pattern, and I still need to look for them.

I'm putting the check in a shared helper, isDigitId, in a new foundation/DigitIds.h header. It takes an optional maximum length. isDigitsId passes 18, and isNewsId passes nothing, so it stays unbounded. I'm keeping the existing wrapper names rather than changing callers, so every call site stays the same. The helper has to match the old behaviour exactly. An empty string is rejected. A string of exactly 18 digits passes and 19 fails. Non-ASCII digits such as Arabic-Indic numerals are rejected. Tests should check these boundaries for both wrappers, including a very long digit string that isNewsId still accepts.